Today Tarnick assumes every file it uses sits in the program folder: the profile, the settings file, the default output folder, scratch files and encoders. That only suits a portable install. The program should find each of these in its own configurable place, with all of them still defaulting to the program folder.

Right now ISettingsTarget asks for ProgramFolder() and LoadSettings falls back to it when the stored output folder is empty. CliControls is built with env.ProgramFolder and hands that value straight back. The CLI also joins profile.txt and the settings path onto that same folder, and CliHost uses it for scratch files and encoders. The problem is that one value is standing in for several different places. So I am renaming the settings hook to DefaultOutputFolder() and documenting it as the program folder only when the program is portable. CliControls then stores defaultOutputFolder_ and RunCli passes env.Places.OutputFolder. That is better than keeping the name ProgramFolder and quietly changing what it means, because a misleading name would let callers keep treating it as the program folder.

Several other things have to change with it. The batch host splits into ScratchFolder() and EncoderFolder(), and ListBatchHost's encoder folder defaults to the scratch folder. Both fakes and the main form change the same way, and the form keeps a plain ProgramFolder(). Tests should check that an empty stored output folder becomes DefaultOutputFolder(), and that trailing separators are still dropped from it.